When a client connects or disconnects and the port lists briefly show a routed output as absent, stopping playback or hitting panic can skip that output. A note left sounding on the peer then keeps ringing. Flushes and note-offs should reach every open output regardless of that momentary routing state.

Right now `Flush` and `SendNow` in RoutingPlaybackPorts both gate on `IsOpen(port)`. That requires the output to exist and be open, and it also requires `routing_.Reaches(port)`. While the port lists churn as other clients come and go, `Reaches` can briefly be false. In that window the silencing message is dropped even though the output is still open and the peer may be holding notes. PatternPlayer makes this worse by checking `ports_.IsOpen(o)` itself before flushing in `StartPlayback` and before sending note-offs in `Panic`.

The fix is to have the silencing paths check only that `Out(port)` is non-null and open, skipping routing. In `SendNow` I fetch `Out(port)` once and reuse the pointer. `IsOpen` itself keeps the routing check, so other callers still get the routed answer. The caller-side `IsOpen` guards in PatternPlayer come out so the ports object decides.

The test fake needs the same rule: it logs flush and now only when `open[o]`. A test should pin down that a port that is open but reported as not open still gets the flush from `StartPlayback` and the note-offs from `Panic`. A closed port should get neither.